The Series Names and Device Options commands in the main window do nothing useful. They only pop up a "not available yet" notice, so users cannot edit the names stored on the instrument or change its options from the program. Both commands should open their real dialogs. Each dialog should first make sure an instrument is connected, running the connection wizard when none is held. Without an instrument it should not open. Download, Delete All and Disconnect may keep showing the notice for now.

Today CMainFrame::OnCommand sends ID_DOWNLOAD, ID_DELETE_ALL, ID_SERIES_NAMES, ID_DEVICE_OPTIONS and ID_DISCONNECT to NotAvailableYet. The comment there blames the missing connection driver, series names dialog and device options. The dialogs exist now as CUploadStringsDlg and COptionsDlg. What the frame still lacks is an instrument connection it can hand to them.

The frame will own one CPaperConnection for the whole run, built on a CFrameConnectionUi that it creates first. Both become unique_ptr members, declared so the UI outlives the connection it is given. The header exposes Connection() for other callers. I am keeping the connection in the frame rather than letting each dialog create its own, so that a connection made for one dialog can probably serve the next. Two small private members, ShowSeriesNames and ShowDeviceOptions, build the dialog on the stack with *m_connection and the frame as parent, then call Run(). I expect Run() to handle connecting first and to refuse to open when no instrument is found. I still need to check that inside the dialogs. The comment in OnCommand changes to name what is really still missing: the wizard, download and delete all. A shared CWaitCursor goes into DialogSupport so the dialogs can show a wait cursor while they talk to the instrument.

Tests should check three things. Each command reaches its own dialog. The remaining three commands still show the notice. If no instrument answers, no dialog appears. I also need to check that the cursor is restored on every exit path.